Loading runs on two threads reads volumes ahead, but that reading is not something other steps can reuse. They need volumes handed over in order, in batches cut at the spill blocks, whether or not they are read ahead. The reading thread also sits idle while it waits for a slow consumer, and it could do useful side work then. Separately, if the temporary copy of a run cannot be written, loading must fail with the same message on one thread or two, and the reading thread must stop instead of continuing to read.

Today the read-ahead is exercised only through NiftiSliceSource::load. The existing tests check two things: an exception thrown by the feed reaches the caller, and a caller whose progress callback throws stops the reading thread before load returns. Nothing can hand volumes to another consumer in batches, and nothing covers a failure on the write side of the spill. That write side is where a full disk or a size limit would show up in real use.

I plan to pull the batching out into a VolumeBatches type in analysis/volume_batches.h. It takes a VolumeFeed, a batch size, a thread count and a spare-work callback. It offers next(batch, problem) to pull the next batch, finish(problem) to join and report, and readsAhead() to say whether a reading thread exists. The load path should probably be built on top of it, so that the spill and any later consumer share one read-ahead implementation rather than two. Giving the spill its own loop would be simpler, but the two loops would drift apart on exactly the stop and error paths the tests guard. I still need to check how the load code hands over its block size and how it reports errors, so that they fit this shape.

The spare-work callback returns whether more work is left. It runs only on the reading thread, and only while that thread waits for the caller to take a batch. Once it returns false it is never called again. With one thread there is no reading thread, so the callback should never run, and readsAhead() is false. That keeps the single-thread path free of extra work on the caller.

The first test runs with one thread and with two. It pulls batches of five with a 10 ms sleep after each, to make the caller slow. Each batch must start where the previous one ended and hold min(5, NT - done) volumes. Every value must match sample(v, t) bitwise, compared with memcmp so that the NaN samples count. finish must succeed afterwards. The callback's counter must reach 4 with two threads and stay at 0 with one. It must never run on the caller's thread, which I detect by comparing against counting.caller. The counter is plain and belongs to the reading thread until it is joined, so it is read only after finish.

The second test makes the spill write fail. It lowers RLIMIT_FSIZE to one block of five volumes plus 100 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. load with budgets(true) must then return false for both thread counts. The message must contain "cannot write the temporary copy of run" and must be identical on one thread and two. That means the write error has to travel through the same reporting path in both modes, not be worded separately on the threaded side. The feed may be called at most 15 times, plus one batch read ahead with two threads. After a 20 ms pause the call count must not have moved, which shows the reading thread has really stopped.

Edge cases: the limit and the signal handler are restored after the loop, before the message checks. The limit is set per process, so anything else writing files during that window would be affected too. I keep the window small and put nothing else between setting and restoring it. An ASSERT failing inside that window would skip the restore, but the only ASSERTs come before the limit is set.